On wide terminals, such as 132 or 200 columns, the article list's line layout breaks down. Each article line and the column title are built into a fixed-size buffer, so past that size they get cut off. The author and status columns then drop off the right edge instead of staying there while the subject fills the rest of the width. Lines should run the full screen width at any size.

The subject width in LineLayout already follows the screen width, but two places ignore it. ArticleLine::lineText formats the line and then copies it through buffer.assign into the list's LineBuffer, which probably holds only kLineBufferSize characters, so a long line loses its tail. The ArticleList constructor snprintf's the title into a char array of kLineBufferSize, so the "From" heading is lost the same way. One fix would be to make the buffer bigger, but any fixed size just moves the limit. Instead, ArticleLine keeps its own formatted text in a mutable string and returns a view of it, and only the window clips the line. The title is built as a std::string: " Subject" padded to subjectWidth+1, with subjectWidth floored at 7, followed by the From column.

The test runs at 80, 132 and 200 columns. It opens a group with one article and reads row 1. The expected row is the subject padded to columns−25, then a separator, then the author padded, then another separator. It also checks that "From" starts at offset w+3 in the title. Other callers of LineBuffer probably need a look as well.